The verse-search benchmark gives bare timings that are hard to judge. Reading a version into memory has nothing to compare against, and only the King James Version is searched. The queries leave out patterns with "_" and "%" and searches over many keywords. The first search window is measured only from the click, not from its opening. I want every figure printed beside a reference taken in the same run, with the ratio between them. I want all three versions (KJV, WEB, RV1909) searched, and the first window's open-to-paint time compared with a later window's, so slow spots stand out on any machine.

Right now the file times the WEB read once, on its own, with no comparison. It then searches only the KJV through `VerseText::find` and sets each query against a `MemmemReference` count. The query list covers a few plain keyword cases, such as the faith/hope/charity "any" search and "the". The search window is opened with a bare `processEvents`, and only click-to-grid is timed. The three lines that print a program median, a reference median and their ratio are written inline inside `searchPaths`. I want that pattern everywhere, so I'm pulling it into one `reportRatio` helper that calls `report` twice and prints the ratio of the medians.

For the version read, the fair reference is the cheapest honest way to get the same bytes out: the SQLite C interface, stepping the same `webbible` rows in Book, Chapter, Verse order and appending each text with a NUL into one string. It reads the three integer columns too, so the reference does the same column work as the program. That means including `sqlite3.h` here, and the bench target probably has to link sqlite3 directly, which I still need to check in the build files. The WEB has to stay unread before `versionRead` runs, since `VerseText::of` caches it. So `main` calls `versionRead` before looping `searchPaths` over kjv, web and rv1909. The search window only ever opens the KJV, so the WEB is still cold at that point. I'm printing the byte count in the reference's label so it's visible how much was read.

The search paths take a version argument, and every label gets the version as a prefix. I'm adding four cases: "l_ve" and "faith%love" as patterns, five common words joined by all, and five names joined by any. The memmem reference treats "%" and "_" as plain bytes. For the pattern cases, its verse count will therefore differ from the program's. That's acceptable, because both counts are printed and the ratio compares time, not results. The header comment needs to say this so nobody reads the mismatch as a bug.

For the window, I want the run's first search window timed from construction to a forced `repaint()`, compared with a later window whose version is already read. The trap is that the first window in the process also pays one-time Qt costs, such as the table view's class setup and fonts. In the program, readers open before any search window and have already paid those. So I'm opening a warm-up window over an empty `QTemporaryDir`, with a `WindowContext` of its own, and then deleting its subwindow via `parentWidget()`. I still need to confirm that `TFormSearch` copes with a directory that has no versions without throwing or prompting. The prompt from `BenchContext` should probably absorb any message.

Each paint figure is a single sample, because the first window only happens once per run. The medians of one-element lists are just the values, so the ratio is noisy but honest. The later window stays open, which is harmless for the click timings that follow. Those still measure the original `search`.

`residentKilobytes` is moving into the shared bench helpers, because the start-up bench now reports memory per hundred readers. I'm deleting the local copy here and relying on the shared declaration. As a check, a full run should print a ratio line after each pair, show a nonzero byte count for the WEB and nonzero verse counts for all three versions, and show the first-paint ratio above the later one's.